Opening a writable album decides which leftover picture files an interrupted import left behind by comparing their timestamps with the album file's. That guess can delete pictures no import made, or keep real leftovers. Only files an import actually started should be cleaned up.

Right now ReadAlbum fstat()s the album file and, once it holds the lock with canwrite 'Y', passes st_mtim to removeStrayCopies. That deletes every regular vmbNNNN file in picdir that no record names and that is newer than the album file. Modification times are a weak signal. A copy tool that keeps times, clock changes, or a user dropping a vmb-named file into picdir can all fool it. An album rewrite partway through an import also moves the album's time past copies already written, so those copies are never cleaned. I would rather have the import record what it is about to write and clean up from that record.

So ReadAlbum drops the fstat and calls a journal-based routine from importjournal.h, removeUnfinishedImports(a). It keeps the same contract: it returns how many files went, and the caller clears fileused and runs rebuildFileUsed when any did. removeStrayCopies goes away. The new pictureFileNumber helper, for vmbNNNN.jpg, .gif or .bmp in any letter case, is probably what the journal code uses to check names, and the import path still needs a look so it writes the journal. Tests should show three things. Copies from an interrupted import are removed and their numbers freed. An unnamed vmb file that is newer than the album but was never journaled stays. A file an import finished with is left alone.